The test files each carry their own small helpers for reading and writing whole files and for building a sample search domain, and the copies have drifted. One file-writing helper fails with a QVERIFY inside a void function. That check only leaves the helper, so the test carries on after a write that did not happen. The history save and load tests should use the shared support helpers instead, and every file write should be checked at the call site.

This file also asserts the "File exists" overwrite prompt and the Position column sort, which are meant to be covered by more focused tests. Those assertions should go from here so the tests do not overlap.

This test file defines three helpers of its own. `domain` builds a `SearchSession` from a URL, a list of `KeywordResult`s and an optional time. `writefile` opens a path with WriteOnly and Truncate, wraps the open in QVERIFY and writes the bytes without checking how many were written. `readfile` returns the contents of a path, or an empty array if the file cannot be opened. Other test files carry near-identical copies: the reports test has its own `expected` reader and a `writefile` with an executable flag, and the CLI history test has a private `write`.

The main fault is in `writefile`. QVERIFY returns from the function it sits in, so a failed open aborts only `writefile`. The test slot then reads or parses a file that was never written and fails later with a misleading message, or passes by accident.

I will switch to the shared helpers: `readbytes` and `writebytes`, which the reports test reaches through `support/tempfolder.h`, and `sample::domain` from `support/sampledata.h`. Because `writebytes` returns a bool, each call site becomes `QVERIFY(writebytes(...))`. A failed write then stops the slot where it happens. `readbytes` drops in for `readfile`. I need to confirm that `readbytes` also returns an empty array on a failed open, because the `startsWith` and `endsWith` checks and the exact `QCOMPARE` against "header\r\n" in `deleteSelected` depend on that. For `domain`, a using-declaration keeps every call site unchanged. I still need to check that `sample::domain` takes the same arguments, including the optional time string as the third one, and fills the session in the same order. The local version puts `time` in the third field and appends the keys one by one.

I considered keeping the local helpers and only making `writefile` return bool. That would fix the early-return problem but leave the same code copied across the tests. The reports and CLI tests are being moved onto the shared helpers at the same time, so this file should follow them.

Some assertions here belong to other tests. The check that `mnusave_Click` asks "File exists, Yes=Overwrite No=Add ? " and the final step where answering Yes replaces the file with a single record are prompt behaviour. The schedule-options test now says the existing-file prompt is exercised in the history-window test, so I will drop both here. I need to make sure that test really covers both the question and the Yes answer. The loop that answers No and appends records stays, because the later load checks rely on it. I will also drop the `columnclick` on "Position" and its expected order of 3, 4, 5, and keep the DATE sort checks. I should confirm that column sorting by position is asserted somewhere else before removing it.

After the change, every file a test prepares must be verified as written before it is read back. The existing expectations should stay exactly as they are: the `SampleRecord` round trip, the "Subscript out of range" partial write, the cut-mark recovery rows, the window-placement restore and the delete sequences. The only intended difference is that a failed write now fails at the point where it happens rather than somewhere later.